The splash-screen server check and the command-line connect path each wire up their own deadline around the HTTP client's server check. Each also builds its own "No answer within N s" error text. The two copies can drift apart. I want one shared way to run a time-limited, optionally cancellable server check, so both front ends behave and report failures the same way.

Right now CheckServerBehindSplash installs an abort check on the client itself, using cancelled.load() or the elapsed time since start against timeout. It runs client.CheckServer on a worker thread, clears the abort check afterwards, and then picks the error message itself. For a cancel the message is "Cancelled by user", for a timeout it is a FormatText "No answer within %d s", and otherwise it is the check's own error. ConnectToServer does nearly the same with a deadline and no cancel. The plan is to move all of this into a CheckServerWithin helper in startup/server_check.h. It takes the client, the index, the timeout, an optional cancel predicate, and the text to use on cancel, and writes the final error into checkError.

The splash path then only passes a predicate on its cancelled flag plus "Cancelled by user", and copies checkError into error when the check is not usable. The CLI path passes empty cancel arguments. Installing and clearing the abort check, and choosing the message, move into the helper. The splash still owns the event loop, the worker thread and the cancel button. A test should pin down which message wins when cancel and timeout both apply. The old splash code put cancel first. It should also check that the client is left with no abort check afterwards, and that a plain failure returns the client's own error unchanged.